The new-message window tests write the user's settings file (yourdata.dat, for "Me" at 10.0.0.99) in three separate places. Each place spells out the full fifteen-line list by hand. The copies have already drifted: two use "noPassword" and "AutoAdd" where the shared setup uses "noPasswordForUser" and "AutoAddUpdate". The tests should describe one user whose only varying field is the toolbar style. That keeps the style-driven logo and visibility tests comparable with the rest of the suite and means a future change to the file layout is made once.

Today `writeFiles` writes yourdata.dat with a fixed style of "pictures only" inside a `QVERIFY`. `logosOpenTheMakersPage` builds its own list around the fetched `style` and writes it directly. A later data-driven test defines a local `writeStyle` lambda with yet another copy, used for `first` and then again for a later style. The two ad-hoc copies agree with each other but not with `writeFiles` in the password and auto-add fields. So the style tests run against a slightly different user than everything else, which is the kind of drift that hides real differences.

I want one member that writes the file for a given style and returns the success of `testSupport::writeAll`. It has to return a bool rather than verify internally, because `QVERIFY` only returns from the function it is written in. The callers need a failed write to stop the test itself, and the existing lambda already follows that pattern with `QVERIFY(writeStyle(...))`. `writeFiles` then becomes `QVERIFY(writeStyle("pictures only"))` followed by its existing employee.dat handling, which stays as it is. Promoting the lambda to a member, rather than copying it into `logosOpenTheMakersPage`, removes all three duplicates at once.

For the canonical values I am taking the ones in `writeFiles`, "noPasswordForUser" and "AutoAddUpdate", since most tests already run against them. This does change what the two style tests write. I still need to check how the settings loader reads those two fields. If it treats them as exact tokens, the style tests may now see a different password or auto-add setting. They probably only care about the style line and the window's logos, but I want to confirm that before relying on it.

No behaviour under test should change. The check afterwards is that `logosOpenTheMakersPage` and the style-switching test still pass for every data row. In particular, rewriting the file mid-test with `later` must still update the shown logo counts as before.